If the user closes the window while a folder search is still running, the program does not end at that point. The search keeps scanning files behind a window that is already gone. Closing the window mid-search should end the process right there, with exit code 0.

Today ConversionForm::yield() catches up the grid and calls QCoreApplication::processEvents(), then restarts sinceYield_. Inside that processEvents a close event can arrive and ask the application to quit. That request probably only takes effect once control returns to an event loop. The search loop itself keeps going, so the work finishes for nothing. The ending logic currently lives in UnexpectedError as programEnder(), which calls QCoreApplication::exit(). I am moving it into a shared ProgramEnd header so normal ending and error ending go through one place. The error paths then call endProgram(1).

The plan has two parts. I mark the time spent inside processEvents with a WorkYield scope, so the ending code can tell that it was requested from inside a yield. Then, once the yield returns, abandonWorkIfEnding() leaves the work through a replaceable workAbandoner.

A test should close frmStep1 from a zero-delay timer during CmdAddFolder_Click. It should replace workAbandoner to record calls, and then check that exactly one call with code 0 happened and that the window is hidden.